When the IgnoreLineEnds option is set, two text files that differ only in CRLF versus LF line ends, or in trailing blanks, still show as different. Their sizes differ, so the size check marks the pair as "相違" before the option can have any effect. Such pairs should count as equal and show a distinct result, "等価 (改行・空白)", so users can tell them apart from byte-identical files.

Today PlanStep runs AttributeReason ahead of the row. Any non-empty reason makes the step TKind::Different, so a size mismatch alone settles the pair before any content look, and IgnoreLineEnds never gets a say. Emit also counts equal rows by checking whether the interned text is exactly "等価". A second equal text would therefore be missed, and EqualRows would come out wrong. My plan is a new kind, LineEnds, planned only when IgnoreLineEnds is on, SkipContents is off, the reason is exactly the size-only text, and both entries are regular files. When the row is due, a TLineEndComparer held by the pairing reads both files and decides Alike. I give that comparer its own stop probe built from the shared atomic.

I decide the row when it is due rather than in the lookahead, because the existing Contents pipeline is built around byte comparison. Emit will take an explicit equal flag instead of matching on the text. TResultRow::IsEqual probably needs the same update. Edge cases are CRLF against LF, blanks before a line end, a CR not followed by LF, and trailing blanks at end of file. Tests should check that the normaliser gives the same output however the input is split and however little output room each call has.